The light-curve entry points accept a planet radius or second-half radius that is negative, NaN or infinite and return numbers as if they meant something. They should refuse such radii with a clear ValueError that names the argument, the same way the package engine already refuses them.

Right now `light_curve_function` parses its arguments and goes straight to building the law record and integrating. Nothing stops `planet_radius` or `second_radius` from being negative, NaN or infinite. The integration still returns values for these. A negative radius enters the overlap areas squared, so it looks like a valid planet, and it shifts the integration band by its sign. The caller gets a plausible-looking curve for a radius that describes no planet.

I'll add a small `check_radius` helper next to `check_step_factor`. It accepts only finite values that are >= 0 and otherwise raises ValueError with the argument name and the offending value via %R. It runs right after parsing, for both radii. Zero stays allowed because it is a legitimate degenerate planet. Tests should pin down a ValueError for -0.1, NaN and inf in each slot, with the message naming the argument. They should also check that 0 and ordinary radii still return the same curves as before.